When a resource path is set without a trailing separator, the separator appended is always a forward slash, even on Windows. The resource path should end with the platform's native separator, and a path already ending in a backslash should be kept unchanged. This keeps paths consistent across platforms.

Today the test expects SetResourcePath(L"/opt/skin") to yield L"/opt/skin/", so the current behaviour is probably to append a hard-coded '/' whenever the last character is not a slash. On Windows that gives mixed paths. It probably also means a path like L"C:\\skin\\" would get an extra '/' unless backslash is already treated as a terminator. I want the appended separator to come from platform::kPathSeparator in platform/FileSystem.h. Either '/' or '\\' at the end should count as "already terminated", so nothing is doubled or swapped.

Inside SetResourcePath in ResourceLocation I'll check for both separator characters and append kPathSeparator only when neither is present. For the test, the unterminated case is compared against L"/opt/skin" plus kPathSeparator so it holds on every platform. A backslash-terminated Windows path stays untouched, and a slash-terminated path stays with its slash. The existing empty-path case needs rechecking against whatever the implementation does for empty input.